A record read whole keeps its object members in written order, duplicates included. Code that reads such a record and then needs it as an ordinary generic document has no way to get one short of parsing the text again. It needs a conversion that gives the same document the document reader would have produced: keys sorted, last duplicate wins, at every depth.

Both read_document and read_content go through read_tree, differing in the tree type they build and in the template flag that decides whether members are normalized. So the normalization exists only at read time. A caller that first inspects a record as Content, probably to check member order or repeated keys, and then wants a plain Document is stuck. Re-reading is not really an option because the reader has already consumed the text. I will add a free function in this file that takes Content by rvalue, so strings, byte payloads and member keys move rather than copy. It switches on NodeKind and recurses into sequences and maps. Bytes come out through as_str, like Str does. Sequences keep their order. For maps I reuse sort_members<Document> rather than writing a second sort, so key order and duplicate handling probably match the reader exactly. A fallback null return follows the switch so every path returns. The header gets a declaration saying keys are sorted by bytes, a repeated key keeps its last value, and this holds at every level.

Tests should check that converting read_content's result equals read_document on the same text. They should cover a duplicated key where the later value wins, nested maps sorted at depth, sequences of maps, and bytes staying bytes rather than becoming strings. They should also cover the scalar kinds, including u64, i64 and f64, keeping their kind.